When the daemon is told about a paired device, its debug log prints the 2.4 GHz and 5 GHz Wi-Fi passwords in plain text. The logs should keep showing the SSIDs but never the passphrases, because debug logs get collected and shared.

In kestrad_handle_desc, once the reply is sent, each band that is paired (pair_2g, pair_5g) logs "notice_vimb_device … ssid: %s pwd:%s" with values[NOTICE_PASSWD] or values[NOTICE_PASSWD_5G]. It then stores the SSID and password through store_common under the BEUSED_* keys. The leak comes only from the log argument. The stored values must stay whole, so only the argument passed to KLOG_DEBUG changes.

I keep the format string as it is and pass the shared LOG_SECRET placeholder in place of the password. The other handlers I am changing in this pass (log upload key, web password, whc_sync fields) use the same placeholder, so every masked value reads the same way in the log. Dropping the "pwd:" field altogether would also work, but then the line would look different from the other handlers. A test should check that, for both bands, the debug output holds the SSID and the placeholder but not the password text, and that BEUSED_PASSWD and BEUSED_PASSWD_5G still get the full value.